When the command-line tool runs `mkdir -p` with a path that has no leading "/", it does not work as a user would expect. The path should be taken from the login directory on the remote side, and every missing level should be created, the first level included. If a level cannot be made, for example because a plain file stands in the way, the command should stop with exit code 1 and report the engine's "Remote Dir Make Failed!!" message. Scripts depend on relative paths behaving this way.

The `mkdir -p` handling in the CLI probably assumes absolute paths when it splits the target into levels. A path without a leading "/" then either loses its first level or has each level resolved against the wrong base. The existing tests all work under m_remoteDir, which is built from an absolute path, so none of them would notice. The fix belongs in the CLI's parent-making code, which is in another file and still needs a look. It should build each intermediate path relative to the login directory when there is no leading "/", and not put a "/" in front. Making each level through the engine's own directory call keeps its error text, so a failure surfaces as "Remote Dir Make Failed!!" and not as a message of the CLI's own.

On the test side, a relative tree lands beside m_remoteDir in the sshd home, not inside it. The fixture therefore needs a second path, m_extraRemote, that TearDown removes the same way it removes m_home and m_remoteDir, with the error code ignored. I name the tree after m_remoteDir's filename plus "_rel" so it stays unique per test. I also assert that it does not exist beforehand, because the point is that the first level is missing too.

The test should pin down two things. First, `mkdir -p top/one/two` with `--accept-new-hostkey` exits 0 and leaves the full directory chain. Second, with a regular file written at `top/file`, a second run of `mkdir -p top/file/sub` exits 1 and stderr contains "Remote Dir Make Failed!!". The second run omits the host-key flag, since the first run has already accepted the key.